Today the server honours only temperature, top-k, top-p, the repeat penalty and the seed when it samples. Clients of the OpenAI and Ollama APIs routinely send min_p, typical_p, presence and frequency penalties, a penalty window (repeat_last_n), logit_bias, and answer formats such as a JSON schema or a grammar. These are ignored or cannot be expressed, so constrained or tuned output does not work. The sampler should take all of these controls and be able to keep an answer to a GBNF grammar. Values that are out of range should be rejected with a 400 that names the field.

Today Sampling carries max_tokens, temperature, top_p, top_k, repeat_penalty and an optional seed. Its comment says temperature 0 or less is greedy and repeat_penalty 1 is off. The Sampler wraps a single llama.cpp chain, and the header describes it as repeat penalty, then top-k, top-p and temperature. TokenDistribution mirrors that chain without the final draw so speculative decoding can weigh proposals. The repeat penalty always looks back a fixed kPenaltyWindow of 64 tokens, because that constant is the only window there is. There is no way to express any other control or any constraint on the shape of the answer. The request parsers on the server side have nowhere to put min_p, typical_p, presence or frequency penalties, logit_bias, or a grammar.

I'll extend Sampling rather than add a parallel options struct. Both doors translate into this one record, so it should hold everything either API names. Every new field gets a default that leaves the control off: min_p 0, typical_p 1, presence_penalty 0, frequency_penalty 0. repeat_last_n defaults to kPenaltyWindow, so current behaviour is unchanged, and kPenaltyWindow has to move above the struct for that default to compile. logit_bias becomes a vector of token/bias pairs, where -infinity bans a token. grammar is a GBNF string with a root rule, empty meaning free text. I also need grammar_prefill. A chat template's tool-call grammar can begin at the assistant's turn, and the prompt already ends with part of that text, so the grammar has to be fed that prefix before the first answer token. Otherwise it would reject the answer's real continuation.

For the grammar I'll keep it as a separate llama_sampler, grammar_, beside the chain rather than inside it. Putting it in the chain would apply the grammar to the whole vocabulary on every token. Following llama.cpp's own approach, the chain picks first and allowed() checks that token against the grammar. Only when it is refused does pick_allowed() restrict the logits to what the grammar allows and run the chain again. The distribution stays the same, restricted, and the full vocabulary pass happens only where needed. accept() feeds the penalties but not the grammar, since the grammar starts with the answer. sample() records each picked token for both.

Edge cases decide where errors surface. A grammar llama.cpp cannot parse, a grammar no vocabulary token can begin, and a logit_bias token id at or beyond n_vocab all throw InvalidValueError in the constructor. A grammar that reaches a state no token can continue throws from sample(). The server should map these to 400s, probably with the "not one llama.cpp can parse" and "beyond the vocabulary" wording. On the request side, repeat_last_n of -1 means the whole context, so the Sampler has to resolve the real window. That is why penalty_window() exposes window_, which callers may need when deciding how many prior tokens to accept. TokenDistribution gets the same window_ and the same bias, penalty, typical and min-p stages, in the same order, but no grammar. The comment has to say so, since speculative weighing against an unrestricted distribution would be wrong under a grammar. Callers should probably skip speculation when a grammar is set, which needs a look.

Elsewhere, the server's field readers gain sampling_controls, logit_bias and schema_grammar. They enforce these ranges: temperature [0, 2], top_p and typical_p (0, 1], min_p [0, 1], repeat_penalty above 0, presence and frequency penalties [-2, 2], top_k at least 0, and repeat_last_n at least -1. The chat, completions, /api/chat and /api/generate handlers then need to route these fields, plus response_format and format, into Sampling.grammar.

Tests should pin two things. First, each out-of-range value on each endpoint is a 400 whose body names the field, including bad logit_bias keys, values and ids, unparsable grammars, and grammar combined with response_format. Second, a request with every control in range, plus unknown fields, is accepted. Ideally a grammar-constrained generation should also be checked to always produce text the grammar accepts.